Three grid dialogs each carry their own near-identical custom horizontal header class: the accounts grid, the club-switch dialog and the club/year deletion dialog. They differ only in the painting callback and the minimum height. Fold these into one shared header type so header painting behaves consistently and is maintained in one place.

Today KontenKopf is a QHeaderView subclass that takes a Maler callback returning bool. If the callback returns true, the section counts as painted; otherwise the base paint runs. Its height is floored at 26. VereineKopf and LoeschKopf repeat the same shape but call a dialog method directly and use a floor of 30. I'm moving this into a common header, GemalterKopf, that takes the painter callback, the parent and a minimum height.

For the accounts grid I keep the name KontenKopf as an alias. That way kontenGitterEinrichten and its KontenKopf::Maler parameter keep compiling unchanged, which requires GemalterKopf to expose a Maler type. The height argument is omitted there, so the shared class probably needs a default of 26 to keep that header's height. The two club dialogs pass lambdas that call their draw method and return true, with 30 as the height. Worth checking that a false return still falls back to the default paint, and that all three headers keep their minimum heights.